The native that returns a user's profile directory calls LogonUserW directly. Tests therefore cannot stand in for the logon, and under Wine the logon hands out no real token. This leaves the profile-directory path after the logon untestable there. The logon should be reachable the same way as the other account functions, so a test can supply its answer and see the arguments it was given.

Today getUserProfileDirectory looks up GetUserProfileDirectoryW from userenv at run time. It converts the SID, resolves the account, and defaults the domain to "." for builtin groups or an empty domain. It then calls LogonUserW statically with a network logon. All the other netapi32 and LSA calls already go through the AccountFunctions table, which a test can replace. The logon is the one hard call left, and Wine's logon gives no real token, so the token and profile-lookup steps cannot be exercised.

I'll add a logonUser entry to AccountFunctions, filled by lookUp from advapi32 under the name LogonUserW. The native will read it from accountFunctions(). Another option is loading LogonUserW next to GetUserProfileDirectoryW, but that gives a test nothing to replace. A missing pointer should fail the same way a missing profileDirectory does: "could not get functions" with GetLastError. So I check both pointers together, before the SID conversion. The call keeps its arguments, logon type and provider. The header comment should also say the table now covers the logon.

The tests' Answers struct needs a logonSucceeds flag and a handle to give back. A test should pin down the account, domain and password the logon receives. It should also check that a refused logon yields "could not get token" with the error code.